The batch report is wrong in ways that mislead. For formats that ignore bitrate, sample rate or channels, its format line still lists the form's values with units attached. Its split line shows whatever was typed, even when nothing was actually split. It never says what audio each file actually ended up with. And when the report cannot be saved, nobody finds out: the command line still exits as if all went well, and the window may link an older report from another batch. The report should describe only what really happened, and a failed save should be visible in both front ends along with the reason.

Right now BatchReportText builds the format line by plain concatenation: format, bitrate plus " kbit/s", rate plus " Hz", and channels, all joined with commas. The driver is going to blank the choices a format does not use, so that line has to handle empty parts. A blank bitrate must not leave a lone " kbit/s" or a doubled comma behind. I collect the parts, add the unit only to parts that are non-empty, and join only those. A lossless format whose settings are all unused then shows just its name.

The split line currently comes from the driver. It fills the raw split text into a "%1 seconds/minutes/hours" template, so an empty or zero length still reads like a real split. I move that wording here as SplitLengthText, next to the report it serves. It parses the text through SplitLength, the same helper the conversion relies on, so the report agrees with what actually ran. When the result is not positive, it says "not split". Otherwise it divides the seconds by the factor for the chosen unit and fills the template. Out-of-range unit indexes fall to hours, which matches the old clamp only for indexes above 2. The third argument to SplitLength is passed as 0, which is probably the value to use when the text does not parse; I still need to check that. Division is integral, so a fractional entry would be shown truncated in that unit. That is worth keeping in mind when writing tests.

Each FileOutcome gains a written text: the driver computes what audio was actually produced, which differs between stream copy and re-encoding. fileLine appends it as its own line, under a new VerdictWritten label, after the segment list and before any warning, and only when it is non-empty. Because all the verdict labels are padded together, adding a label may change the padding in some translations. That is acceptable, since the labels stay aligned with each other.

WriteBatchReport returns only a bool and discards errno, so callers cannot say why the report failed. I add an optional failure out-parameter that receives strerror of the first error. Each step records its own error: mkostemp failing, writeAll or fsync failing, close, then rename. I clear errno before writing and fall back to EIO, in case writeAll fails without setting it. A close error counts only when nothing failed earlier, and rename is not attempted after an error. The temporary file is unlinked on every failure after it was created. For the front ends I add ReportFailureText, which gives the full sentence with path and reason, and ReportFailureNote, a short note for the status line, so both speak the same words.

Elsewhere, BatchOutcome needs the reportFailure and reportFile fields, and the driver has to fill them. The CLI returns exit status 1 when the report failed (a stopped batch still returns 130 first) and prints the error. The GUI status line shows the short note with the full text as a tooltip. It links only outcome.reportFile and ignores clicks when that is empty, instead of linking whatever file happens to exist at that path.

Tests should pin several things down. A format line with empty bitrate, rate or channels must have no stray units or commas. SplitLengthText must give "not split" for zero or empty text, and the right unit for each index, including an out-of-range one. The written line must appear only when it is set, and before the warning line. A write into an unwritable location must return false, fill the failure with a readable reason, and leave no temporary file behind. Passing a null failure pointer must still work.